The tests for the readers (describe, dump, verify) after a killed restructure need to run those commands with the table's directory on a read-only medium. That lets them check that a committed restructure makes the reader fail with a "recovery is pending" message, and that no file changes. A read-only-medium helper already exists, but it is private to the read-only dictionary test file. The new journal tests should use the same helper, not a second copy of it.

Right now the read-only dictionary test defines its own ReadOnlyMedium class in its anonymous scope. It wraps the engine's default FileSystem in a test::RefusingFileSystem and marks every path starting with the given root as both read_only and write_protected. It installs itself with FileSystem::SetDefault and resets the default to nullptr when it is destroyed. The new KilledRestructureTest cases need exactly this for db_, and they sit in a different test file. So I'm moving the class into the shared test header next to RefusingFileSystem as test::ReadOnlyMediumScope, and this file uses it instead of its local copy. The behaviour stays identical: the same prefix match through starts_with, the same two predicates, and copying stays deleted.

The prefix match is literal, so a root like "/tmp/ro" also covers "/tmp/ro2". That was true before and is acceptable in tests that use unique temp directories. The destructor resets the default to nullptr rather than to whatever was installed before, which means scopes don't nest. Neither caller nests them. Once the class lives in the header it needs fully qualified engine:: names, because the test file's using declaration doesn't reach there. The existing dictionary test should pass unchanged, still comparing SnapshotFiles before and after. The journal tests pin down that the directory snapshot is unchanged under the scope.